On macOS, every program or file a key opens gets a thread of keycam's own, and that thread sits blocked until the program quits. A user who launches many long-running programs piles up sleeping threads for as long as those programs live. The launcher should still leave no zombie processes behind, but it should do so without one blocked thread per program. The per-platform opening code should also say how many started programs are still running, so the code that launches can collect them in one place.

Right now StartDetached on macOS spawns the program with posix_spawn, so the program stays keycam's child. It then starts a detached std::thread that calls waitpid in a loop that retries on EINTR. If the thread cannot be created, the system_error is swallowed and the exit status is never read, so that child becomes a zombie. Each launch therefore costs a thread that lives as long as the program does, or costs a zombie when the thread fails to start.

Instead I keep the spawned pids in a list guarded by a mutex. I add CollectEndedPrograms, which polls each pid with waitpid and WNOHANG, retrying on EINTR, and returns how many are still running. A pid is dropped when waitpid returns anything other than 0. A positive result means the program ended. A negative result that is not EINTR, such as ECHILD, means the pid is no longer keycam's to wait for. Keeping that pid in the list would leave it there for good. The header says Launcher calls this function and is the one place that waits. I still need to check how often Launcher calls it, so that ended children do not linger as zombies between calls.

The other platforms need the same function. On Linux the double fork hands the program to init, and Windows keeps nothing for the starter to collect, so both return 0. A test should start a short program, call the function until it returns 0, and check that no child of the process is left.